The hostile-document test for the extraction worker pool gives each case fixed time budgets, sized for an unloaded machine. When the machine is busy, for example with a parallel build or other suites, the normal document can outgrow its budget and be reported as taking too long. The test then fails for a reason that has nothing to do with the hostile file. The test should keep proving that a hostile document fails alone and the next one is processed, without this flakiness under load.

Each `HostileCase` in `HostileDocumentFailsAloneAndTheNextIsProcessed` builds its `ExtractionWorkerPool` straight from `c.limits`. The time budget, such as the 1'500 given to the kerned-runs case, is a constant chosen as a few times what the normal document needs in a fresh worker. That "few times" only holds on a quiet machine. Under load the normal document, processed first through a fresh worker, can cross the budget and come back as `kTookTooLong`. The assertion on the normal result, or the one after the hostile file, then fails spuriously.

Raising the constants would weaken the test on every machine. Dropping the time cases would lose coverage. Instead I want the budget to follow what the normal document needs right now. Before each case I plan to measure it in a pool with roomy limits. One untimed run first, so worker start-up is not counted, then the longest of three timed runs. I would set `limits.base` to the larger of the case's own base and six times that measurement. The hostile documents slow down too under load, and they take hundreds of times as long as the normal one, so six times the normal cost still sits well below them.

Taking the maximum matters. A case whose base is already large, like the memory case with 60'000, keeps its value. On a fast machine the original tight budgets still apply. Measuring per case, just before use, tracks load that changes during the run. The test should still show that each case fails with its expected error and that normal results stay comparable. I also need to update the comment on the cases to explain why the budgets can grow.